The adaptive Dormand-Prince integrator has no limit on how many rows it records. When a non-stationary nucleation has a very short relaxation time, it keeps accepting tiny steps until memory fills. Near the resolution of t it dies on a fatal error instead. Callers need a way to cap the work and get back a short path they can recognise as unfinished, so that a simulation survives an incubation time it cannot resolve.

Today rk45adaptive loops while t < tEnd, appends one row per accepted step, and is fatal when h is not finite or negative. After a rejection, the step shrinks through StepAfterRejection. For a stiff relaxation, meaning a tiny p[1], the accepted steps stay near the relaxation time, so the row count grows without bound. Once h falls below half the spacing of doubles at t, t + h == t and nothing advances. I want an optional trailing parameter, maximumSteps, defaulting to 0 so existing callers keep the current behaviour. When it is positive, I break out of the loop once rows.size() exceeds maximumSteps. Because rows starts with the initial point, that is after maximumSteps accepted steps. On a rejection, I also break when the new h is positive and finite but no longer moves t. In both cases the caller learns it fell short because the last time is below temps[1], so no new return type is needed.

The existing fatal checks now come after these breaks: a NaN or negative h is still fatal even when bounded, unless the row limit is already reached. The header comment has to describe the contract. Precipitate::Nucleation is probably the bounded caller, using maximumTransientSteps and recording unresolvedIncubationTime. Tests should pin three things: a tiny p[1] with a small maximumSteps returns at most maximumSteps + 1 rows ending before tEnd; an unbounded call behaves as before; and a non-finite or negative step is still fatal.